The round-trip test's table of common XML inputs triggers static-analysis warnings. Two of its entries rely on implicit concatenation of adjacent string literals, which inside an array initializer looks like a missing comma. The split points also fall mid-attribute, which makes the inputs hard to read. I want the table to produce no such warnings and to read clearly. The bytes each case feeds to the parser must stay exactly the same.

The test declares `common[]` as an array of `QByteArray` and initializes it from string literals. Two entries are long: the BOM-prefixed label template, and the attribute/Unicode case. Each is written as two adjacent literals that the compiler joins. In a list of separate array elements, that pattern is exactly what clang-tidy's suspicious-missing-comma check flags, and a reader can't easily tell whether a comma was forgotten. The breaks also land at odd places, such as after `<t x='1' `. I am making each joined entry an explicit `QByteArray(...) + ...` expression, split at logical points: after the XML declaration, after the opening `<t>`, and before the raw UTF-8 text. This states the intent and silences the check. This pass also makes similar style cleanups elsewhere, such as `emplace_back` and a range-for over `std::as_const(order)`.

The pieces must concatenate to the same bytes as before. Neither input contains an embedded NUL, so building a `QByteArray` from a `const char*` loses nothing. Each hex escape, such as `\xBF` before `<` or `\x80` before `&`, must stay followed by a non-hex character so it doesn't absorb the next byte. The existing assertions already pin down the expected results, so the test should pass unchanged and the checker should report nothing for this table.